AtomicFile's constructor, move constructor and destructor are written out twice, once for each platform, and the two copies are already identical apart from the path type. Any change to how a file is moved or torn down has to be made twice and can drift apart between platforms. There should be a single definition that both platforms share, with behaviour unchanged.

Right now each platform file defines the same three members. The constructor stores the fd, the temp and target paths, and the buffer size. The move constructor takes the fd and leaves -1 behind, moves the paths and the buffer, zeroes `buffered_` and sets the source's `committed_` to true. The destructor calls `Discard()`. None of this touches an OS call, so it belongs in the platform-independent file that already holds `FlushBuffer`. That file already includes `<utility>` for `std::exchange`. `Discard()` stays per platform, because it calls `close` or `_close`, and the shared destructor just calls it.

The one real difference is the parameter type: the POSIX copy takes `std::string` and the Win32 copy takes `NativeFileName`. So the shared version is written with `NativeFileName`. That only compiles if the header defines that type as `std::string` on POSIX, which I still need to check. Once the shared definitions are in place, both platform copies must go, or the members will be defined twice at link time. A test should move an open, uncommitted file and then destroy the moved-from object. It should check that the temp file survives and can still be committed through the new owner, and also that destroying an uncommitted file removes its temp file.